An update run can't be narrowed today. It always covers every saved symbol, and it always heals from wherever healing normally starts. There is also no way to preview what a run would fetch. I want `--only SYM1,SYM2` to limit `--update` to the named symbols, `--heal-from DATE` to set where healing begins, and `--dry-run` to show the plan without fetching anything.

Options that do nothing in combination with `--update` should be refused with a clear reason instead of being silently ignored.

Separately, one stray note or pasted heading in a retry file currently aborts the whole run. Such a line should be reported and kept in the file, but not fetched.

The `Parser` registers `--update`, `--heal`, `--heal-rounds` and `--heal-again`. It validates them in `TakeUpdateOptions`, and that function only checks how those four combine. Nothing restricts which symbols an update touches or the date healing starts from. Several general options are accepted with `--update` even though they can't matter there. `--skip-saved` is one: every day an update asks for is a day it needs to fetch. `--from` is another, unless new symbols are also being named. The retry-file loader passes every `ListedItem` straight to `SymbolProblem`. A line with no hyphen yields an empty symbol, so it fails the entire parse on what is really just a comment.

I'll register three new options: `heal-from` and `only` as valued options, and `dry-run` as a plain flag. Their checks will live in a new `TakeUpdateFilters` rather than being folded into `TakeUpdateOptions`. The existing function stays about mode selection, and the new one is about narrowing and conflicts. The two are joined with `||` on their negations, so the filters are only examined once the update options have passed and `options_.heal` is already settled. The `--heal-from` check depends on that. `symbols`, `symbols-file`, `from` and `skip-saved` are declared earlier in `Parse`, so I'll query them by name instead of passing more option objects along.

The order of the rejections matters, because only the first one fires:
- `--only` without `--update`.
- `--heal-from` without both `--update` and `--heal`.
- `--skip-saved` with `--update`.
- `--from` with `--update` when neither `--symbols` nor `--symbols-file` is given.
- Finally, parse the `--heal-from` date with `Day` and reject it if it falls after `options_.to`.

`Day` probably records its own failure for a malformed date, which is why the comparison only runs when it returns true. If anything has failed, I return early. Otherwise I split `--only` on commas, pass each piece through `Cleaned`, store it in `options_.only`, and then run each piece through `SymbolProblem` so a typo is caught up front. An empty piece such as `A,,B` reaches `SymbolProblem` as an empty string, which should be rejected, but I need to confirm that it is.

`--dry-run` simply sets `options_.dryRun`. I'll also store `options_.today` alongside `from` and `to`, probably so the dry-run report and the heal logic can reason about today without re-reading the clock.

For the retry file, an empty `listed.item.symbol` will add a note of the form "path:line: not an item (SYMBOL-d-mmm-yy): kept in the file, not fetched" to `options_.notes`. The raw `listed.text` goes into `options_.retryNotItems`, and the loop moves on. Warning and continuing is better than failing, because the file is something people edit by hand. Whatever rewrites the retry file after a run must write `retryNotItems` back, otherwise "kept in the file" would be false. I still need to check that rewrite path.

Outside this file, the options struct needs the new fields: `today`, `dryRun`, `healFrom`, `only`, `retryNotItems`, and `notes` if it isn't there yet. The update runner has to filter by `only`, start healing at `healFrom` when it is set, and stop before any network work under `dryRun`. The usage text should describe all three options.

Tests should cover:
- Each of the five rejection messages.
- `--only` trimming around commas.
- A bad symbol inside `--only` giving an error prefixed "--only: ".
- `--heal-from` equal to the end date being accepted, and one day later being refused.
- `--from` with `--update` being accepted once `--symbols` is present.
- A retry file mixing a heading line with real items, which should parse, produce one note, and keep that text.